In a list box with columns that cannot be resized, the last column does not reliably fill the room left over. When a width is given for every other column, the columns can add up to more than the box, so the last column runs past the edge or needs scrolling. Changing the column count after setting these options can also lose the behaviour. The columns should fit inside the box and the last one should take exactly the leftover space.

At the moment setColumnsResizable applies Interactive or Fixed to the whole header and turns on stretchLastSection, but it stores nothing. So setColumnCount cannot apply the mode again once the set of sections changes. With Fixed sections I would rather not depend on stretchLastSection alone. I plan to remember the flag in m_columnsResizable and move the header setup into a helper, applyResizeModes. It sets the header-wide mode first, which resets every section, then gives the current last column QHeaderView::Stretch when columns are not resizable. setColumnCount calls it before applyColumnWidths. When the count grows, the old last column goes back to Fixed and the new last one stretches. The columnCount() > 0 guard covers an empty header.

The second cause is that a stretched column never gets narrower than the header's default section size. applyColumnWidths sets the widths of the leading columns, and with all of them given, the default can push the total past the viewport. So when m_columnWidths is not blank and holds at least columnCount() - 1 parts, I lower the default section size to the minimum section size. If fewer widths are given, the default stays as it is, because unsized columns still need it. A test should fill a fixed-width grid, with widths given for all but the last column, and check that every cell, last column included, has a visible rect inside the viewport. Clicking a cell's centre then opens its editor.